When the project is built with clang 14 and ThreadSanitizer, our built-in suppressions for GLib, GStreamer and the other uninstrumented libraries never take effect. Reports from those libraries then bury the real races. The suppressions should apply under both GCC and clang.

Right now the `__tsan_default_suppressions` definition is gated only on `__SANITIZE_THREAD__`. GCC defines that macro when building with -fsanitize=thread, but clang 14 does not. It only reports the sanitizer through `__has_feature(thread_sanitizer)`. Under a clang TSan build the function is compiled out, so the sanitizer never finds our default suppressions. The uninstrumented libraries whose accesses it sees through our inline copies then show up as false races.

The fix is to probe `__has_feature` as well. It has to be tested with `defined(__has_feature)` in its own `#if` before it is called, because GCC versions without it would fail on the function-like use in the same expression. When the feature is present I set a local macro, `ZELVORA_THREAD_SANITIZER`, and the existing guard accepts either signal. A test should build the project with clang and TSan and confirm that the exported symbol exists and the GStreamer discoverer path runs without reports. A GCC TSan build should still behave as before.